Date walk plans and the shared date runs each make their own copies of records that lack AM/PM designators, so a workbook with many plans ends up holding thousands of duplicate multi-kilobyte records. I want every plan and shared run to render with one designated record per machine or locale id, made once and safe to read from any thread.

Today TDateWalkPlan::Build takes an optional designatedMachine and an optional TPlanRecords pointer. When neither covers a record, it pushes a fresh WithDesignators copy into the plan's own FRecords. TDateRunMemo::Keeping also copies any record without designators into its own map, so runs shared between walks hold further duplicates. I will make the records parameter a required reference and drop designatedMachine. Every plan then goes through Designated, unless the machine record already has both designators. I will move the TPlanRecords definition next to TDateRunMemo and give the memo a Share hook, so Keeping can hand out the shared record for the machine or for a tagged locale id. It falls back to its own copy when the record is neither of those. The shelf calls Share(&FRecords) on its runs.

Callers need updating. This check now passes records by reference in both the shared and the standalone builds. The check compares those two builds and should still find that the same sections produce plans either way. A test should also confirm that runs and plans over the same machine record end up pointing at one designated record.